Tests can already ask the X server whether a window stays on top, but they cannot ask which actions the window manager allows on a window, such as closing or resizing. I want tests to read that list so they can check the window stays usable.

The window queries here follow one pattern. They get the display from ServerDisplay, return std::nullopt when there is none, and read a window property with PropertyOf. StaysAboveOnServer already treats _NET_WM_STATE as an atom array and searches it with std::find. I need the same for _NET_WM_ALLOWED_ACTIONS, read as XA_ATOM. Raw atom values are useless in a test assertion, so I turn each one into its name with XGetAtomName and return a QStringList. I hold the returned string in a unique_ptr with XFree as the deleter, so nothing leaks.

A missing property yields a null data pointer. In that case the loop guard gives an empty list, not nullopt. That keeps "no display" separate from "the window manager allows nothing". The property is set by the window manager, so it is probably absent when none is running. A test should show a window and check that the expected action names appear. It should tolerate the nullopt case where there is no server.